The white totem and its paint stream expose all of their internal bookkeeping as public members, and the tests read those fields directly: stream lists, fog systems, the awaiting-cells counter, and a stream's path and duration. Tests should check what the totem does through a narrow read-only view, so that the internals can change without breaking callers, in the same way as the other totems.

Today CWhiteTotem keeps everything public: textures, stream strips, the strip phase, fog systems, the active and finished stream lists, and m_awaitingCells. The tests reach into m_awaitingCells, m_activeStreams.size() and m_fogSystems.empty(), and into a CPaintStream's m_path.segments and m_duration. Any change to that layout ripples straight into the tests. The red, green and blue totems are getting the same treatment: small const queries over what the totem shows, with the internals moved behind private. For consistency I do the same here.

On CWhiteTotem I add AwaitsCells(), StreamsInFlight() and FogRising(). FogRising is the negation of m_fogSystems.empty(), so the fog test's assertion flips from EXPECT_TRUE on the empty check to EXPECT_FALSE. The rest move behind private. m_settings and m_activeStreams stay public, since other code may still set settings or touch the stream list. That needs a look before I narrow them further. On CPaintStream I only add PathSegments() and FlightTime() and leave the members public for now. The tests should still pin down that there are three streams after OnMatchCells, that nothing is awaited, and that streams going up have one segment while those going down have two, with the expected flight times.